The host binary cannot be told to skip registering a control library. When --library is omitted it falls back to the build's default library. An empty --library "" is treated exactly the same way. So there is no way to run the host against a control that is already registered in the registry, for example when testing an installed registration. Passing --library "" should mean "use what is already registered".

Today main fills in TARVO_HOST_DEFAULT_LIBRARY whenever options.library is empty. HostOptions holds library as a plain string, so an absent --library and an explicit empty value look identical. Both end up loading the build's library in HostPage::Start. The field's comment, "empty: already registered", promises a behaviour that main's fallback makes unreachable. The cause is that a single string cannot carry three states: not given, given empty, and given a path.

I'll make library a std::optional<std::string>. The parser assigns it whenever --library appears, including with an empty value. main applies the default only when it is unset. Start loads the library only when it is set and non-empty. I prefer this to a separate "no library" flag, because the option that already exists keeps its meaning and no new name is needed. I'll update the header comment at the top of main to describe the empty form. A test should pin down three cases: omitted gives the default, "" gives the existing registration with no load, and a path is loaded as given.